Hook events from some agents are lost. A JavaScript agent can cut a string inside an emoji and send half a surrogate pair as a \u escape. The JSON parser refuses it, so the whole event is dropped. Such events should be kept, with U+FFFD in place of the broken half. Whole pairs and other escapes must stay as they are.

The kept text fields are also unbounded, yet the session table holds them for hours. Each should be capped, and a cut must never split a surrogate pair.

Separately, the hook should report the terminal's window id and the agent's process id. Values that are not plain positive numbers within range should count as absent.

Today `HookEvent::decode` checks nesting depth and then parses the body as is. A single `\ud83d` with no low half after it makes the parser refuse the whole payload. That loses a Notification or Stop event over one broken character in the message. The fix has to work on the raw bytes before parsing, because the parser gives no lenient mode I can count on. So I rename the parameter to `rawData`, check nesting on it, and repair a copy.

The repair walks the bytes and tracks whether it is inside a string. Outside a string, only a quote matters, so text like `{"hook_event_name":"Stop"} \ud800` stays invalid JSON. Inside a string, a backslash followed by anything other than `\u` and four hex digits skips one character. That keeps an escaped backslash before `ud800` literal. For a high half, I read the next escape, and if it is a low half I step over the whole pair. Any other high half, and every low half, is overwritten with `\ufffd`. The replacement has the same length as the original escape, so I can write it in place without shifting the buffer. A helper, `escapeAt`, reads the four digits with `from_chars` and returns -1 on anything malformed. I also return early when the body has no `\u` at all, so the common case costs nothing.

Bounding belongs in decode rather than in the views, because the stored events are what live for hours. Identifiers and paths are cut to `HookEvent::maxFieldUnits`. That covers session id, cwd, transcript path, tool name, notification type, error, and the term-program and bundle-id headers. The free text fields (message, prompt, last assistant message, error details) get the larger `maxMessageUnits`. The cut goes through `textcut::leftUnits`, so it drops a high surrogate rather than leave it dangling. That means the result can be one unit short.

The hook command now also sends `X-Window-Id` from `WINDOWID` and `X-Agent-Pid` from `PPID`. Those come straight from a shell and can be empty, signed, hex, padded or huge. I parse them by hand rather than with Qt's number conversions, which are probably more lenient about blanks or signs than I want. The rule is decimal digits only, at most 20 characters, an overflow check against the maximum on every digit, and zero rejected. The window id is capped at the quint32 maximum and the PID at 4194304.

Other files need work too. The installer's command lines change, and its exact-string test must follow. The window id and PID presumably feed window lookup elsewhere, and that needs a look.

The tests should pin several things. For surrogates: a trailing lone high, a leading lone low, a doubled high before a valid pair, an intact pair, an escaped backslash, and a high half followed by an ordinary `\u0041`. The `cwd` field should be repaired in the same body, and garbage outside strings must still be rejected. For bounds: a payload with every field at a megabyte, checked against the two limits. A string of "a" plus emoji must cut to `maxFieldUnits - 1` and not end on a high surrogate. For headers: both maxima accepted and one past each rejected, and empty, zero, signs, trailing space, hex, exponent and overflowing inputs all absent.